Tests that click or double-click entries in file and directory list boxes each hand-roll their own mouse code: casting to QListWidget, finding a row, and clicking its viewport. Some pick rows by position, not by what the row shows. Clicking a list entry by its text should be one shared, checked test gesture that reports a missing item clearly.

In this save-dialog test, the double-click on "old.htm" casts save.File1's widget to QListWidget itself. It calls findItems(...).front() with no emptiness check, takes the centre of visualItemRect, and calls doubleClickAt on the viewport. If the file isn't listed, front() on an empty list is undefined behaviour and gives no readable failure. The dialog fixture and the file-chooser test keep their own copies of the same steps, and some of them click by row index. I'm adding one form_driver helper, clickListItem(form, control, item, twice). It checks reachability, makes sure the control really is a list, fails with the control's location when the item is missing, scrolls the item into view, and then single- or double-clicks it.

Here the test becomes a single ASSERT_TRUE on clickListItem(save, "File1", "old.htm", true), so the QListWidget and mouse_gestures includes can go. The test still has to pin down that the double-click overwrites old.htm and leaves a.htm holding "a".